The server can only put a real device behind the live host when it is constructed. Finding and connecting to a device can take a while, and the link can drop later, yet the server cannot stand up first and take a device once one turns up. It also cannot tell the web client how the device connection is going. The server should listen at once and accept a device found later. Method runs and writes should then reach that device and still be logged. A GET on /api/connection should report the connection state and upload progress.

Right now the live host's sends go through a `LoggedDevice` defined in this file's anonymous namespace. The constructor builds it with the device it was given and passes it to `host_.connect`, and keeps no handle to it. Each `transact` logs a "send" event. It forwards to the wrapped device or, without one, to `host_.responses`. It copies the abort request into the host state, and logs a "response" with the command's description when the code is not 0. Because the wrapper is fixed at construction and then forgotten, there is no way to point the host's sends at a device that arrives after the server has started.

I want to keep one logging wrapper for the whole life of the server and give it a new target when a device is attached. Building a fresh wrapper and calling `host_.connect` again would also work. But retargeting the one already connected keeps the logging path unchanged and needs only the host lock, which every send already holds. So I make `LoggedDevice` a nested class of `ServeHost`, declared in the header with a `target()` setter. Its `transact` body stays here unchanged, now as `ServeHost::LoggedDevice::transact`. ServeHost holds it in `logged_`, so `attachDevice` can hand it the device later.

The connection state needs a correct starting value. It defaults to "none". When a `link_` is given at construction, the device is already there, so I set the state to "online" before connecting the wrapper. Otherwise a client asking at once would see "none" for a server that actually has a device.

The destructor needs the most care. The link's transport probably reports connection changes from a thread of its own. That callback would land in `connectionState`, which touches `connectionMutex_`, `connectionState_` and `progress_`. Those members are declared after `link_`, so in normal member destruction they are destroyed before `link_`, and a late report could hit a dead mutex. I therefore clear the link's listener with `setConnectionListener(nullptr)` right after `activities_.join()`. Then, under the host lock, I disconnect the host from the wrapper as before. Finally I reset `logged_` and `link_` explicitly in the destructor body, so the link ends while the rest of the object is still whole. The wrapper must also go before the object it refers to, since it keeps a reference to the `ServeHost`.

Other pieces change alongside this. The header gains `connecting()`, `attachDevice` and `connection()`, plus the mutex-guarded state and progress. The web server gets a GET `/api/connection` route. The constructor comment mentions attaching later. `attachDevice` itself, which uploads values, sets `link_` and retargets `logged_`, lives elsewhere. I still need to check that it sets the state and progress under `connectionMutex_` and swaps the target under the host lock.

Tests should pin several things down. A server built without a device reports "none", and one built with a link reports "online". Sends before any device still log "send" events and take their codes from the simulated responses. After a device is attached, sends reach that device and are logged the same way, including the "response" entry with its description for non-zero codes. Destroying the server while the link is still able to report must neither crash nor call into freed state. `connection()` should answer while a run holds the host.